The Set ID page's ID number field stops typing at eight digits. A longer number gets cut short before it is sent, so the printer never sees what the user meant to enter. The field should accept ten digits and send them all, letting the printer accept or refuse the number.

Right now edIDNo's max length comes from protocol::HardwareStatus::IdNumber.width, which is the eight-byte slot in the printer's status answer. That ties what the user may type to how the printer stores the number. The result is that a ninth digit never gets typed, and the page decides on the printer's behalf. I'd rather the field be a little wider and the printer be the judge. The virtual printer refuses numbers over eight digits with its error 51, which shows up as "fiscal code & number are illegal". So I'll put a ten-digit field length in ProgrammingRules.h next to the other programming rules, because Enter Fiscal Mode takes the same ID number. Then I'll use it here, keeping the digit key filter as it is.

The existing SetIdPage unit test currently expects eight digits. It has to expect "1234567890" instead, and cmSetID should receive that whole string. A virtual-printer test should check three things. An eleventh keystroke is dropped. The ten digits reach cmSetID unchanged and are refused with status -4, subcode 51, with the matching message box. Nothing gets written, and an eight-digit ID then goes through.